When someone without a session opens a console page, such as a client's detail page with its `mac` parameter or the alerts page with a filter, they are sent to the plain login page. After signing in they land on the default page and have to find their way back. The redirect should tell the login page which page and query were asked for, so that signing in returns there.

Right now `gate` answers an unauthenticated page request (one that is not an API call) with a 303 and a fixed Location of "/login.html". The request's path and parameters are dropped. I want the redirect to carry the original page as a single `next` value. That page is `request.path` with the parsed `request.params` put back on as a query string. Those params come back already decoded, so I re-encode each key and value. Then I encode the whole rebuilt page once more, so its own `?`, `&` and `=` cannot leak into the login URL's query. The encoder leaves only RFC 3986 unreserved characters literal and writes every other byte as uppercase %XX, using unsigned char so high bytes encode correctly. A MAC's colons therefore end up double-encoded in the header. Rebuilding from params rather than reusing the raw target probably normalises the order of repeated keys, which seems acceptable.

Following `next` is the login page's job. It should accept only paths within this console, and that script still needs a look. The existing gate test has to check exact Locations for a bare path, a path with the `mac` query, and one with `status=all`. It should remember that the test client decodes Location once, so it sees one level less encoding than the server sends.